Saving a film's metadata rewrites the NFO file from scratch. Most NFO files come from media-centre scrapers and also hold IDs, ratings, collection sets, artwork links, stream details, comments and sometimes a trailing link, and all of that is lost. The cast we save has no character roles. A control character in any field ends up as a numeric reference that strict XML readers reject. Saving should change only the fields we own and keep everything else as it was. It should write each actor's role after the name, and it should drop control characters so other programs can still read the file.

Today FormatNfo builds a fresh pugixml document with a utf-8 declaration and a movie root. It appends title, Runtime, plot, Studio, premiered, genre and one actor per non-empty name, each actor holding only a name. Writing a film's NFO saves that text over whatever was there. The round-trip test table even includes a record with "\x01" in its title and expects it to survive. That is the bug: XML 1.0 has no legal form for that character, and a reference like "&#1;" makes a strict reader give up on the whole file.

I'll handle three needs together. First, control characters are dropped rather than escaped, so "Control\x01char\x1F" becomes "Controlchar", and nothing starting with "&#" shows up except the CR reference the writer already uses to get past line-end normalisation. Second, FormatNfo takes an optional list of roles that lines up with dwActorList by index. A role goes after the name when it is non-empty and its index is in range, so an empty list gives the same bytes as no list. Roles are escaped like any other text: angle brackets and ampersands become entities, a CR before a line end turns into "&#13;", and a stray "\x02" is removed.

Third, and most important, is merging into an existing document instead of replacing it. I could parse the file with pugixml, edit the DOM and save it again, and the writer code already points that way. But re-serialising would re-indent the file, change quoting and drop text after the root, and what users want is byte-for-byte preservation. So the merge will work on the original text. It finds the root's direct children that we own, matching title, plot, genre, actor and the rest without regard to case. It removes those and writes our fresh elements where the first of them stood. Indentation and line ends are copied from the document, and tab is the fallback for a one-line file. When none of our elements is present, the block goes in just before the closing root tag.

Several edge cases need to be pinned down. A file we wrote ourselves must come back identical to FormatNfo's output, and merging a second time must change nothing. A UTF-8 byte order mark stays in place. A legacy encoding such as GBK can't keep its bytes once we insert UTF-8 text, so the whole document gets converted and the declaration changed to say utf-8. Anything that isn't a well-formed movie document gets no merge at all: a bare URL, an empty file, truncated or mis-nested markup, a self-closed "<movie/>", or a declaration with no root. Returning an empty optional in those cases lets the caller decide whether to write a fresh file.

The tests should build a rich media-centre NFO from named pieces. The expected result can then be assembled from the kept pieces around our element block, which makes "every other byte kept" a precise check. Each merged output should also read back through ReadBytes to Heat's data. When real fixture files are present in the clone, every uniqueid, set, fileinfo and ratings element must still appear verbatim after merging.

Callers need changes too. The film NFO writer should merge into the sidecar beside the video and also keep the cache copy up to date, and its tests and the CLI's report of what it wrote probably need to follow. Those places still need a careful look.